Calendar pages can't show ISO week numbers beside the month grid or mark the days of the moon's main phases. When names come from a locale, the title and short day names also don't follow that locale's order and abbreviations. I want these as page options that are saved with documents and style sheets. Older readers must still open files that use them, and pages that use none must keep their exact bytes.

The page keeps each style option as a member with a setter. Simple flags go through setBool, which returns early when the value is unchanged and otherwise calls changed(). Colors and borders have their own helpers. I'm adding three members: m_weekNumbers, m_moonPhases and m_namesLocale. Moon phases only add a symbol to existing cells, so SetMoonPhases can be a one-line setBool. Week numbers are different. The grid makes room for a week column, which moves every cell, so SetWeekNumbers needs changed(true) rather than the plain changed() that setBool calls. SetNamesLocale takes a QString, so it gets its own setter with the same early-return-on-equal check, followed by changed().

Every place that copies or compares style has to learn about the new members: ResetToDefaults, AssignStyleFrom, SameStyleAs, and the history state in SettingsState and RestoreSettingsState. For storage, the options go in a tagged, versioned list after the last list end of the document or style sheet, and the list is written only when HasPageOptions() is true. That way readers that stop at that list end still open the page, just without the options. Tests should check that a Polish February 2026 page with week numbers and moon phases reaches the PDF, and that a document round-trips the options.